The return statement of CGraphicsTransform's composition operator is laid out by hand, with the six values packed two to a line and padded with uneven extra spaces. It does not match the project's automatic formatting style, so the formatter keeps flagging it. The code should be reflowed to the formatter's layout, with no change in behavior.

The operator* on CGraphicsTransform returns a braced list of six values: the four entries of the 2×2 matrix product, then the two translation terms, where b's offset is run through this transform and this transform's dx and dy are added. The hand layout groups them as m11/m12, m21/m22, then dx/dy, with spaces added to line things up. The math is correct. Only the layout is off from what the formatter produces, so it appears as noise whenever the formatter runs on this file.

I will refill the list to the column limit, three values per line, so it matches the formatter's output. I am not rebuilding the values with named components, because that would change code rather than only whitespace. I must leave the order and every expression exactly as they are. Existing tests of composition order, such as the comment's rule that (a * b) applies b first, should keep passing unchanged. No new test is needed.